A very long expression, such as a sum of tens of thousands of terms or a long chain of `&&`, can crash the front end while it writes the expression out, because the recursive walk runs out of stack. Such expressions should be written correctly. Anything deeper than the front end can handle should end the run with the usual fatal 138 "Yacc stack overflow" message, as over-deep nesting already does in the parser, rather than a crash.

The emitter walks an expression tree recursively through `value`, `discard` and `branch`. A sum of n terms parses into a tree n deep, so the recursion goes just as deep. On a normal thread stack, tens of thousands of terms overflow the stack and the process dies. I want two things. First, the program's main work should run on a large stack, about 512 MiB, through a helper that runs a callable on that stack, so realistic deep expressions fit. Second, the walk needs a hard ceiling, `kMaxExpressionDepth` of 50000, so even deeper input fails cleanly. I count depth with a small RAII guard, `Deeper`, that increments `depth_` when it is built and decrements it when it is destroyed. Early returns then cannot leave the count wrong. Its constructor reports `parserStackOverflow` once the count passes the limit. That reuses the parser's fatal 138, so users see one message for "too deep".

A guard goes at the top of `value`, `discard` and `branch`. In `branch` it sits after the early null-condition return. Comma operands recurse through `discard`, so they count too. Tests should show that 30000 `+` terms and 30000 `&&` terms compile cleanly, with 29999 addition records. They should also show that 60000 comma operands end with status 1, the 138 message, and no output file left behind. The tests themselves must run on a large stack.